Today the satellite module sends any DiSEqC message the BDA filter hands it straight to the dish, byte for byte, on top of the word the tune itself sends. We want the module to accept that property and send nothing on it. DiSEqC should reach the dish only as the word carried by a tune, so the dish sees one well-defined source of commands. The on-card test should prove this.

The card-level test currently tunes with word 0xE0103873, sets kFrontEndPropertyDiseqcMessage with E0 10 38 F1, and expects the LNB log to hold both messages, with the tone restored afterwards. Under the new behaviour, the property returns Ok and transmits nothing. So right after the SetProperty call the log should still hold only the tune's word. E0 10 38 F1 should appear only once a second tune carries 0xE01038F1 as its DiSEqC word. The test needs that second tune before the two-message check, and it gets a new name and comment saying so. The tone check stays, but its comment about being restored after the message no longer applies.

Other tests have to follow. A unit test that used SendMessage to keep the transmitter busy now queues the message with the driver directly, through Zl1031xSendDiseqcMessage, since the property no longer reaches it. The not-initialised test now expects Ok from the property instead of NotInitialised. The byte-for-byte and edge-case tests give way to one test: the message is accepted and sends nothing, whatever it holds and whatever state the transmitter is in.